Story scripts never run: starting a script from a map event or at game start does nothing, and stopping one has no effect. Scripted scenes, fades and waits on character actions or talks are all inert. Scripts should load by number and run, and a missing script file should simply start nothing.

Today this file holds empty stubs for StartStoryScript, ScriptStep, ScriptContinue, StopScript, AdvanceScriptPastBattle, ScriptFadeActive and ScriptActionDone. ScriptFadeActive always returns false, so no scripted fade ever holds the world still. The real work belongs in the interpreter and the script file loader. I am keeping only thin entry points here. StartStoryScript loads the numbered script and starts it only if the load succeeds, so a missing file is a quiet no-op. StopScript becomes a call to the interpreter's stop with an "other" reason. The other stubs must go, because the interpreter now defines them, and duplicate definitions would not link.

Callers need updates too. The game-over path in BattleFrame should stop with the battle reason. The kind-3 action end should pass the character's slot, and only when the record really lies in the characters array. Game start also needs a way to start a configured script. A test should check that a missing script number starts nothing, that a present one sets scriptRunning, and that StopScript clears it.